The script readers' public functions use mixed-case names. Some exported names start with a lowercase letter, such as vypadaJako, bezMezerNaKonci, nazevUdalosti, zkontrolujVlozeni, porovnej and prectiTitulky. Others, such as GenerujTitulky, start with a capital. All exported functions should follow one convention, with a capitalized first letter, so callers can tell the public interface from file-local helpers at a glance.

In this file, vypadaJako is the exported check. It declares in its header that text looks like what a given generator writes into a given event, and it examines at most two lines. It calls the shared trimming helper bezMezerNaKonci through the local prvniDva. The other exported names are lowercase as well. Local helpers in anonymous namespaces are lowercase too, for example prvniDva, jePrazdny, ciziKod and odmitnutiPole. That makes the public functions impossible to tell apart from the private ones. I am renaming only the declared, exported functions to start with a capital letter. The anonymous-namespace helpers keep their lowercase names, because the case is meant to signal exactly that difference.

This is a pure rename, so behaviour must not change. Every declaration in the headers and every call site has to move together, or the build fails. That covers ciziKod, ZkontrolujVlozeni, the subtitle reader and CtenePole::je. The other readers probably need the same sweep. A clean build plus the existing reader tests is the check. No new test is needed beyond confirming that the tests compile against the new names.